The `std::visit` call in `wait_readable` is laid out differently from how the project's formatter lays out such calls today. The memory-stream lambda, for one, is spread over three lines. Reformat this block so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

`wait_readable` dispatches on the `TransportStream` variant through `std::visit` with an `Overloaded` set. The serial port and the TCP socket each forward to their own `wait_readable(wait)`. The memory stream always returns true, because its data is already present, and the end of input counts as ready so that the following read reports it. The current layout aligns the lambdas under the opening parenthesis of `std::visit`, which pushes them far to the right and forces the memory lambda's body onto its own lines. My guess is that the formatter now breaks after `std::visit(` and indents by a fixed amount. That leaves room to put the memory lambda on a single line.

I am changing whitespace and line breaks only. Every lambda, its return type, the comment text and the `stream.value()` argument stay exactly as they are. I will not restructure the code, for example by pulling the lambdas into named locals, because the aim is to match the formatter's output, not to redesign the function. No test needs to change. Existing tests of `wait_readable` across all three transports should still pass, and the formatting check should report nothing for this function. Other files with the same pattern may need the same treatment.